The command line can export a stored history's readings and summaries, but it cannot produce a daily or weekly report of them. Users want a `report` command that takes a history, a `--day` or `--week` period and an `--output` file, and writes an HTML report. A period that does not exist should be a usage error, and an output file that cannot be written should fail with a clear message.

The CLI's history command already opens a stored database and writes its contents out, and the store probably has report building now, since the window saves reports and the service serves them. So the CLI only needs a thin `report` command that parses the period, builds the report and writes it to a file. I'll use the same exit-status scheme the other commands use: 2 for a usage error such as an invalid date like 2023-02-30, and 1 for a runtime failure, with the message "cannot write the report to" followed by the path. `--week` takes ISO week form such as 2023-W46, and `--day` takes a plain date. I still need to check how the period should be tied to the system time zone.

I'll extend the existing history test so it reuses the same database. The test should check that a weekly report starts with a proper HTML doctype and `lang="en"` header. It should check that an impossible day exits with 2. It should also check that writing to /proc fails with status 1 and the expected stderr text.